When the run command's safety options are parsed, the results are written straight into the campaign as each option is read. If a later option is out of range, the campaign is left half-updated before the usage error is returned. The parsing should work out the whole set of safety settings on its own and hand them back together, or hand back only the message of the first bad option. Separately, the output-collision check labels the resume and journal paths with hand-typed "--resume" and "--journal" strings. Those labels should come from the options' own definitions so they cannot drift.

Today `Run_job::parse_safety` is a non-const member that takes a reference to `campaign.safety` and assigns `pilot`, `pilot_max_refused`, `stop_when_refused`, `stop_after` and `max_per_minute` one after another. It returns a `std::optional<QString>` that holds a message on failure and `std::nullopt` on success. So a bad `--stop-when-refused` value, for example, returns after `pilot` has already been stored. `parse` then returns through `usage_error`, so nothing probably reads the partial state. Still, the function mixes validating with mutating, and "an optional message where empty means success" reads backwards.

The codebase already has `Err_or`, which is used here for `parse_amount` and `parse_percent`. So I make `parse_safety` const and return `Err_or<Campaign_safety>`. It builds a local `Campaign_safety`, converts each inner failure with `Err_or<Campaign_safety>::failure(...)`, and returns the filled value at the end. `parse` checks it, passes `safety.error()` to `usage_error`, and only on success assigns `campaign.safety = *safety`. This keeps the error path identical: the same messages come from `parse_percent`, `stop_after_text()` and `rate_text()` under the same bounds, and only the wrapping changes. I prefer this over keeping the optional message and merely writing into a temporary. Returning the value makes the success or failure contract part of the signature, and the const qualifier shows that parsing no longer touches the job.

One edge case needs care. The local starts default-constructed instead of from whatever `campaign.safety` held, so `pilot`, `pilot_max_refused` and `stop_when_refused` now fall back to `Campaign_safety`'s defaults when their options are unset. `stop_after` and `max_per_minute` were always overwritten, so they behave the same. I still need to check whether anything fills `campaign.safety` before `parse_safety` runs. If nothing does, behaviour is unchanged. The header comment should say what the function returns.

In `prepare`, the labels passed to `add_input` and `add_other_output` are literal "--resume" and "--journal". I replace them with `option_text(Run_journal::resume_option())` and `option_text(Run_journal::journal_option())`. A renamed option then shows up correctly in collision messages. I need to confirm that `Run_journal` exposes those accessors and that `option_text` renders the leading dashes the same way the literals did.

Tests should pin down a few things. Each out-of-range safety option still yields its specific usage message, including `--after` at 0 and above `max_devices`, and the rate at 0 and above `max_rate`. Valid combinations land in the campaign with unset options at their defaults. A collision between, say, the journal path and another output still names the journal option in the error text.